The session object still raises its own confirmation questions (starting new data, changing the frequency band) through message-box code that sits inside the session and depends on window classes. That ties the data layer to widgets and makes its questions awkward to answer in tests. The session should only pose a question (its kind, a caption and a text in the current language) and let the window program answer it with a real message box. Those boxes must keep the established look: the session's language, a question icon, Cancel as default, and Escape meaning no.

Right now the session carries its own message-box entry point and answerer, and it pulls in QWidget, QUndoStack and the channel-history code from the UI layer. Any session operation that needs a yes/no, such as startNew or a band change, reaches straight into UI code. I want the session to be plain data plus signals. When it needs consent, it hands a question to a prompts interface it was given. If no prompts object is set, confirm returns false, so a headless session never clears data without consent. Keeping the undo stack in the session is the easy option, but it would leave the widget dependency in place, so the session emits channelsEdited and someone else records the history.

The window side needs one object that shows localized boxes and also answers the session's questions. Its show() reads the session's language on every call, not once at construction, because the user can switch language at runtime. Its confirm() maps a question to an OK/Cancel question box and treats only IdOk as yes. It keeps an optional owner widget and an optional answerer, so tests and the start check can answer without a person. The channel window then takes this object instead of calling the session's messageBox. The transfer tests build it next to the session and install their answerer on it instead of on the session. They also stop relying on UserBandChoice.

Some edge cases matter. chooseBand rejects indexes out of range and returns true without asking when the index is unchanged, so only a real change prompts. If the answer is Cancel or Escape, nothing may change: the band index and the channel contents must stay as they were. If it is OK, startNew resets to the default band. I expect that default is index 3, which is what the test checks.

In the message-box tests I want one test that drives real modal boxes through the session. Answering the new-data question by clicking OK should give the title "Attention", the English text, a Question icon and Cancel as the default button, then the band reset. Pressing Escape on the band-change question should return false and leave the band and rx(1) untouched. A second test uses the answerer to check that the language is read live. The first box, with the default Chinese language, should show the Chinese product title and "确定". After switching to English, a box with a caption should show that caption as its title and the buttons "Cancel" and "OK". The test file also needs the session header.